Calling the SVD least-squares solver with a null right-hand side still decomposes the matrix before refusing. A null b should be turned away at once: error 3, a fresh array of 0.0 values, and no other work or error reports. Add a test covering both solvers.

Today SolveSystemBySVD allocates x uninitialised, copies the matrix and calls u.SVD(w, v) before it checks b. Only afterwards does it test for a null b with m > 0, report VeskError(3) and fill x with zeros. The answer ends up right, but a full decomposition runs for a call that can never succeed. If that decomposition reports errors of its own, such as failing to converge, those would probably land in the error list next to error 3.

I will move the null check ahead of the copy and the SVD. I will also value-initialise the array so that the early return, and the SVD-failure path, no longer need std::fill. The header comment should mention error 3 for a null b. The test pins Matrix(2).SolveSystem(nullptr) returning nullptr. It checks that Matrix(3, 2).SolveSystemBySVD(nullptr) returns an array whose checked entries are 0.0, and that the error codes are exactly {3, 3}, which means each solver reports 3 once and nothing else.